When the installer is re-run over an existing install, files that an earlier version put down and that the current version no longer ships stay on disk and remain listed in the uninstall log. A reinstall should remove those leftovers and leave a log matching only the current install, so upgrades don't leave stale junk.

The test installs as root into a prefix and reads uninstall.log under Contents/Resources. It snapshots the tree, installs again, and expects the log to equal the first one. Today nothing in that path simulates an older version's leftovers, so the test can't tell whether a reinstall honours entries in the old log that the new payload lacks. I want the installer to read the previous log, delete any listed file the new payload doesn't include, and rewrite the log from the current payload only.

To pin that down, between the two installs I write a fake old-level.dat under the app's data directory and append a matching "File:" line to the log, as if a prior release had recorded it. The existing check that the log equals first_list then confirms the stale entry is dropped. Probably the check that the tree matches the first snapshot, if one follows, confirms the file itself is gone, since the snapshot was taken before I wrote it. The installer's reinstall logic has to change to match, and it should delete only files the old log records, never unlisted user files.